The test harness that runs tallysum as a child process can only model a reader that reads everything, or one that leaves by closing the pipe. It cannot model a reader that stays connected but stops reading. In that case the program's output pipe fills up and its writes block. We need to test what tallysum does when an interrupt arrives while it is stuck like this, and what it writes once the run ends. That means a run mode where standard output is collected only after the program has exited. When a signal is configured, it should be sent exactly when the pipe becomes full.

Today run_tallysum closes the write end of the output pipe in the parent right after forking. It then polls both the output and error pipes, draining each as data arrives. The configured signal is sent once the accumulated output contains `signal_when`, and for SIGPIPE the parent closes its read end instead. Because output is always drained, the pipe never fills, so the blocked-writer case never happens. A stopped reader also has no text to wait for: the moment that matters is when the pipe has no room left.

I'm adding an `output_unread` option to ProgramRun. When it is set, the parent does not read stdout while the program runs. Its pollfd entry becomes -1, and `out_open` starts as false so the loop runs on stderr alone. To learn when the pipe is full, I keep the parent's own copy of the write end open as a probe. If a zero-timeout POLLOUT poll on it reports nothing, the pipe takes no more bytes, and that is the moment the child is blocked too, so I send `how.signal`. Once signalled, I close the probe. That matters because otherwise the pipe would never reach EOF after the child exits. The text-matching trigger is skipped in this mode, since nothing is being read. If no signal is configured, `signalled` starts true and the probe is closed on the first pass.

After waitpid, I drain out[0] to EOF to collect whatever reached the pipe, then close it. This drain ends at EOF instead of blocking, because the child is gone and the probe is closed. The existing close of out[0] moves to after that drain. One thing to watch: the probe check runs only after the 200 ms poll, which delays detection slightly but does no harm. Tests should pin down that an interrupt during a blocked write ends the run promptly with reason 8, and that the collected stdout is exactly the bytes written before the block.